PagePicture and PageCover each carry an identical copy of the logic that keeps an overlay covering its view and on top of whatever widget the engine adds. The two copies can drift apart. The overlays should share one behaviour so that a fix to one reaches both.

Today PagePicture installs itself as an event filter on the view. It calls fitView(), which sets its geometry to the parent's rect and raises it, and it calls fitView() again on every Resize. On ChildAdded or ChildPolished it raises itself on a zero-delay single-shot timer, so that the engine's own render widget does not end up above it. PageCover holds the same logic, except that its eventFilter passes on to QFrame instead of QWidget. Keeping two copies means a change in one place can be missed in the other. So I am moving the logic into one small helper object, OverViewKeeper. Each overlay constructs it with itself and does nothing else.

Making the helper a QObject child of the overlay, rather than a shared base class, fits better. The two classes derive from different bases (QWidget and QFrame), and a child object is deleted together with its overlay. Both headers lose eventFilter and fitView, and the QEvent and QTimer includes go away. The helper still needs to fill the view straight after construction, before show(). It also needs to re-raise after the child is added, so the deferred raise has to stay. A test should check that after a resize the overlay matches the view's rect, and that after a sibling child is added to the view the overlay is still topmost once the event loop has run.